When the event channel toward the terminal is full, a thread that sends into it wakes up again as soon as the terminal takes a single event, then fills the slot and waits again. Under load this means constant wake-ups and hand-offs. Blocked senders should resume only after the terminal has drained a substantial share of the backlog, about half, or has gone away.

The comment above kEventChannelCapacity documents the waiting rule for blocking senders: a thread sending past the capacity waits until the terminal takes one event, or is gone. That rule makes a full channel hand over one slot at a time, and each slot costs a wake-up. The fix is a hysteresis in the channel, probably in the sync channel code, so that a waiting sender resumes once the terminal has taken half of the events. The comment here has to state that rule. The capacity stays at 4096. The link-keeping threads still offer with try_send and fold what finds no room into a sync::FoldingBacklog by key, so their paragraph stays the same.

A half-drain threshold is better than resuming on any free slot because it batches wake-ups. It still leaves room that try_send callers can use. Edge cases to check are the terminal being dropped while senders wait, which must still release them, and an odd capacity when computing half. A test should fill the channel, block a sender, take fewer than half of the events and assert the sender is still waiting. It should then cross the half mark and assert the sender resumes.